When a document is reopened, for example with the Reopen button after the file changed, the window starts a new read. The timed checks from the earlier read keep running alongside the new ones. Progress, arriving rows and the check for changes to the file then run more than once at the same time, and the window can show the same thing twice. With every reopen more of them pile up. After a reopen, only the checks for the current read should run, and the ones left over from earlier reads should stop by themselves.

Today StartReading swaps in the new read_ or demand_ and then starts a polling loop. It runs ShowReadProgress for a whole-file read or ShowDemandedRows for a file read where it is needed. Each loop reschedules itself with CallLater. WatchForChanges does the same once the document is shown. The only way out of these loops is IsClosed(), a finished read, or, for WatchForChanges, missing read and demand objects or a detected change. Nothing ties a scheduled callback to the read that started it. After a reopen, a callback queued for the old read wakes up, finds read_ or demand_ now pointing at the new read, and carries on as if it belonged to it. So each reopen leaves one more loop polling the same objects. Rows get redrawn, the size label is updated and the file is checked for changes by several loops at once.

I don't think I can cancel what CallLater has queued, and I'd rather not depend on that. Clearing a single flag is also not enough, because the old loop and the new loop look the same once the new one has started. I'll count reads instead. I'll add a readings_ counter to the window, and StartReading will increment it and keep the value. Each loop will take that value as a parameter, capture it in its lambda together with this, and return at once when it no longer equals readings_. A stale callback then ends quietly on its next tick, and only the newest read's loops go on.

WatchForChanges gets started from two places. ShowDemandedRows starts it once the first block is in, and it passes along its own reading value. ShowReadDocument starts it after a whole-file read ends, and it will pass the current readings_, since it has no value of its own. That is probably right, because ShowReadDocument is reached from the current read's progress. The header declarations of the three functions change to take the value, and the counter needs a comment saying what it is for.

Edge cases: in the loops the generation check comes before IsClosed(), so when the window closes, a stale loop just returns without resetting read_ or demand_. The loop of the current read does that reset, so the abandoned read is still let go. A reopen that finishes at once, when read_ is already Finished(kBlink), starts no progress loop. Any older loops still go stale, because the counter was already raised.

A test should reopen a document while a read or a demand is still in progress, let several intervals pass, and check two things. Only one progress loop and one change watcher should still be running. A later change to the file should bring up the change warning once, not once for each earlier read. A second test should close the window after a reopen and check that the current read is still let go.